The game window ignores most of what the player does. Menu commands do nothing. Files dropped on the window are not picked up. The client size is not restored after a display change. Full screen stays on when the program loses focus. Sound is also incomplete: the options only set music and effect volumes and on/off switches. Music cannot keep playing while the program is inactive, and the system master volume cannot be read or set. The app should handle these window events and the full sound settings the options dialog offers, so that the menus and options actually work.

Right now CApp::OnMessage ignores every message. The class comment says menu commands, activation and dropped files will arrive "with the dialogs". SetUp sets the music and effect volume and enable flags directly in four lines. The mixer exists only as a placeholder comment in the member list. Nothing can apply the "play music while inactive" setting, and nothing can touch the master volume.

I'm giving the class a real Multimedia::CAudioMixer member. The constructor opens it and the destructor closes it. I'm also adding three public pieces the dialogs can call. ApplySoundSettings reapplies the global data's volumes and switches. Because new sound buffers follow the focus setting, it also flips the music factory's global focus, and resets the music only when that focus actually changes. SetMasterVolume takes a 0–65535 volume and scales each saved channel against the largest one, so the balance between channels is kept. A largest value of zero gives silence rather than a division, and results are clamped to 0xFFFF. GetMixer exposes the mixer to the options dialog.

SetUp now calls ApplySoundSettings and reads the master volumes into g_savedMasterVolumes once, after the mixer opens. OnMessage dispatches menu commands to a private OnMenuCommand and uses ReapplyClientSize to spend one of the resize repeats after a display change. It also leaves full screen on deactivation and answers 0 for every message.

Drag-and-drop needs DragAcceptFiles in SetUp. The platform layers must post WM_COMMAND and draw menus and dialogs. Tests should pin down:
- SetMasterVolume keeping channel ratios, including the all-zero case;
- ApplySoundSettings resetting music only on a focus change;
- ReapplyClientSize doing nothing once the repeats reach zero.